The stepped-core window's three buttons (the geometry pass, the transformer B/H and the current-transformer B/H) compute their results, but the calculation report never writes out how they were computed. Users want each press to appear in the report with its inputs, formulas and, for the geometry pass, the step table and material totals. This lets the results be checked and handed on.

Right now the window builder gives Command2 and Command3 only their compute functions, computeTransformerFlux and computeCurrentTransformerFlux. Command1 gets its action from geometryAction after all cells exist, because that pass finds its cells by index. None of the three buttons sets a written calculation, so the report has nothing to show for them. The writer functions writeGeometry, writeTransformerFlux and writeCurrentTransformerFlux are declared next to geometryAction and implemented alongside the compute code. The report can now take a calculation's windowTables and copies, so what is left is to attach each writer to its button.

For Command2 and Command3 I set written on buttons.back() right after each push_back, so the writer stays next to its button. For Command1 I set written inside the same loop that binds geometryAction, turning that if into a block. That keeps the two together even though writeGeometry itself does not depend on cell indices. A test should press each button and check that its report section appears. For the geometry press, it should also check that the 叠片表 and 材料总需求量 tables come through with the field texts, and that a window size left empty shows as "0".